Today the setup file's first stage refuses to start the wizard whenever anything the installed program takes from the system is missing, even a library such as libfbclient that the wizard itself never uses. The user gets only a list of packages and no installer. The wizard needs Qt's core, gui and widgets libraries and nothing more. When those are present, the wizard should start and name whatever else is missing itself. Only when they are absent should the first stage name all the missing packages. The test should prove the wizard starts both with everything present and with a program-only library hidden.

At present the first stage's `main` walks `kKavioSystemNeeds`. For each entry it skips packages already named in `command` and needs that `NeedPresent` finds. It collects the package of every missing one into `names` and `command`. Then it takes the "packages not installed" path whenever `missing > 0`. That path stops before the wizard, and the check does not tell Qt Widgets apart from libfbclient or libcups. So a machine with Qt but without the Firebird client never reaches the wizard, which could have named that package in its own window and then installed.

The fix is to mark in the table which needs the wizard shares, with a new `wizard` field. It is 1 only for libQt6Core, libQt6Gui and libQt6Widgets. The loop ORs that field into a flag as it meets missing needs, and the refusal path depends on the flag instead of on `missing`. I keep collecting every missing package regardless. When the wizard cannot start, the message should still list everything, so the user installs it all in one go rather than in two rounds. I could have split the table into two arrays or run two passes, but a field on each entry keeps one list as the single source of truth. The wizard probably reads the same header to name the rest, and that code still needs a look to confirm it does so and does not fail on a missing non-Qt library. The header comment at the top of the first stage also needs rewording. It should say the first stage names packages only when the wizard's own are missing, and that otherwise the wizard names what else is missing.

There are edge cases. A Qt library missing together with other libraries still produces the full list. `HasWord` deduplication is unaffected, because the flag is set only for needs that are actually missing. Note that PrintSupport, Sql, Network and Multimedia are marked as not needed by the wizard. If the wizard binary in fact links any of them, starting it would fail at load, so I should check its linkage.

The existing test `WithEverythingThereItStartsTheWizard` becomes a loop over two cases: nothing hidden, and "libfbclient" hidden. Hiding uses `LD_AUDIT` pointed at `KAVIO_HIDE_LIBRARIES_FILE`, with `KAVIO_HIDDEN_LIBRARIES` naming what to conceal. Each case uses `SCOPED_TRACE`. It asserts that /proc/<pid>/exe points to "/memfd:Setup" and that the maps show libQt6Widgets. It also asserts that the process keeps running, and that the first stage's "не установлены" text never appears. The test is renamed `WithQtThereItStartsTheWizard`, with a comment saying the wizard names what else the program needs. A companion check, probably already present nearby, should still show that hiding a Qt library stops at the first stage.